The mix-area record loader accepts files whose quad sizes or table entries sit at the ends of the int32 range: a negative quad height, a quad width near 2^31, or an entry near -2^31. The merge and the camera-coordinate step then compute with these values and can overflow. Such files should leave the record invalid, like other corrupt files. Records built in code or set by hand can still hold any value, so the merge and the camera-coordinate step should keep their results within the int32 range instead of overflowing. This matters because the same kind of range checks are being added to the other configuration loaders.

The loader already refuses several kinds of broken file: short tables, a wrong magic, a file holding only its header. In each case `valid` stays 0. It does not yet check the values the later steps compute with. The quad width and height are probably halved and used as offsets, and the table entries are shifted by those halves during `MixAreaInfo_Merge` and `MixAreaInfo_ToCameraCoords`. A negative height, a width of 0x7FFFFFFF or an entry of INT32_MIN makes that arithmetic leave the int32 range, which in C/C++ is undefined behaviour.

I want two kinds of protection. First, the loader should range-check the quad sizes and the entries when it reads them and treat an out-of-range value like any other corruption, leaving the record invalid. That matches the `LutConfig` loader, which refuses out-of-range words and leaves its outputs untouched. Second, records that never pass through the loader can still hold extreme values. For those, the merge and the camera-coordinate step need to compute in a wider type and clamp the result to the int32 range, rather than rejecting the record. Rejecting would change the `valid` result for callers who build records themselves, while clamping only affects inputs that would overflow.

The edge cases come from the signs. A negative half is possible for hand-built records, so the camera-coordinate step has to work out whether an entry lies below the half even when the half is negative. An entry of INT32_MIN with a half of -1000 is still below it, so it should stay unchanged. In the merge, INT32_MAX shifted by 1000 must end up at INT32_MAX and not wrap around. I still need to check exactly which tables the merge shifts and in which direction. The test expectations have to match the real formula, not my guess about it.

The tests should pin down both kinds of protection. The corrupt-file table gets three more cases, built by patching a valid file at the quad-width word, the quad-height word and one entry of table 11; each must leave `valid` at 0. A separate test builds a record by hand with `quadWidth` INT32_MIN, `quadHeight` -2000, and tables alternating INT32_MIN and INT32_MAX. It merges the record with itself and checks that `valid` is 1 and that table 11 is held at INT32_MAX. It then runs the camera-coordinate step and checks that table 4 stays INT32_MIN, and finally releases the merged record.